The end-to-end tests for the form programs qzinst and qzmenu each carry their own copy of the code that launches the program under a pseudo-terminal, waits for it to be ready, and checks that it exits cleanly. The copies are already drifting apart: qzmenu's launch gives no column count. That code should live in one place so both suites behave the same and new form-program tests are simple to write.

In the qzinst fixture, startQzinst puts the built binary in front of args and spawns it at 80 columns with HOME and VELTRANO_DRIVES pointing at drive. It also makes drive the working directory and waits for "[F9] Done". A static finish types a key, asserts the program exited, expects status 0 and checks the terminal was restored. Qzmenu's start and finish are nearly identical; its start waits for statusLine and leaves the column count out. I am moving the spawn into a shared startFormProgram on VeltranoE2e, taking the program name and the ready text, and moving finish there as a static as well.

With this, qzmenu also gets .cols = 80. That is probably the default anyway, but its layout checks at column 41 are worth rerunning. Nothing calls finish any differently, so the test bodies stay as they are. The same pass adds writeScript, which replaces the separate write and permissions calls in qzmenu. It also adds a RecordingE2e base, which some other suite probably uses. The existing tests are the pin: every qzinst and qzmenu case should still pass unchanged.